When a single frame draws many times with indexed vertex blending, and the blend matrices and the stage's constant colour change between draws, some draws come out wrong. They land where a different draw's matrices would put them, or in a different draw's colour. This happens once the number of palette updates in the frame is larger than the palette's stream can hold at one time. Every draw in a frame should use exactly the palette and stage state that were set when it was issued, however many draws the frame has. Scenes with many skinned objects depend on this.

The fixed-function path already handles one indexed-blend draw correctly. The existing test checks that a draw is blended through the indexed world matrices, that counter-clockwise triangles are culled, and that bad index ranges return kInvalidCall. It never issues many draws in a frame while changing the palette between them.

When the palette changes, the driver probably writes the new matrices into a stream buffer and points the draw at that region. That stream has a bounded size. If a frame asks for more palette uploads than it holds, the writes likely wrap around and overwrite regions that earlier draws still refer to, and the GPU has not consumed those draws yet. The earlier draws then read later matrices. The per-draw colour from kTssConstant has the same risk if it goes through shared state that is read late. The symptom would be geometry stacked in the wrong cells, or cells in the wrong colour.

One obvious remedy is to flush or stall whenever the stream fills. That keeps the data correct but serialises the frame. I would rather keep each draw's palette alive until its draw has been consumed. When the stream is full, it should either move to fresh storage or wait only for the regions it is about to reuse. That way a draw never sees data written after it. The GL buffer code in gl_buffer.h and the driver's stream handling still need a look to see where the wrap happens and how the constant colour is captured.

Several edge cases matter. The wrap must be exercised more than once per frame, not just once. Redrawing the same spot later in the frame must still produce the newer result, so draw order has to survive. The colour and the matrix must stay paired per draw. Fixing only one of them would leave cells at the right place in the wrong colour. Drawing the same cell twice at depth 0.5 probably relies on the default depth comparison letting equal depths pass, so I should confirm that default holds.

The test sets up one triangle whose vertices all use blend index 5. The triangle covers the upper-left half of a 4 × 4 pixel cell at the top left. Each draw moves it to one of 256 cells on a 16-wide grid by setting kTsWorld + 5 to a translation. The test enables indexed blending, turns lighting off, sets cull mode 1, and takes colour from the stage constant through kTopSelectArg1. It draws all 256 cells in red, then the first 64 again in green, which makes 320 draws in one scene.

After reading back the frame, the test checks two pixels per cell. Pixel (1,1) inside the cell must be the expected colour: green for the first 64 cells, red for the rest. Pixel (3,3), which lies outside the triangle, must stay the black clear colour. Checking the outside pixel catches draws that land on the wrong spot or in the wrong shape, not just in the wrong colour. The test counts wrong cells instead of stopping at the first one, so a failure shows how widespread the damage is. It also writes the image as a PNG under the binary directory, so a failure can be inspected by eye. That needs the png_file.h include.